The tuple-of-values method family (TCustomCombValuesStat and its members) still counts a window's draws by overriding AddDrawValues and building a work entry per tuple, so it misses the faster path the catalogue already gives families whose keys come from values alone. It also keeps tuple keys as four 16-bit words that are stored one by one. Tuple families should count through that shared path, with keys as single eight-byte numbers, and the full set should still list nothing.

Today AppendTuple writes a tuple into tuples.Keys as an array of four uint16_t words, filling the words one at a time. AddDrawValues then copies each key into Work.Key and calls AddValue, and Matches unpacks the four words into HasKey. The catalogue template already handles any family that exposes ForEachKey(values, add) with uint64_t keys. For those families it supplies AddDrawValues and AddCombinationValues itself, without a work entry per draw. The tuple family is left out only because of its key type and its hand-written overrides. So I make TValueTuples hold uint64_t keys, built in a register with KeyWord(value, i) and stored whole. I drop the AddDrawValues override and add ForEachKey in the header. Matches calls selected.HasKey on the packed key. I considered keeping the arrays and converting them inside ForEachKey, but packing at the source means the key is read back at once rather than after four separate word stores.

The family used to declare an empty AddCombinationValues so that the full set lists nothing. The catalogue's version would count every key, so the class needs FullSetValues = false, and the catalogue must honour it through CountsFullSet. The sibling TupleKeys code gets the same treatment. KeyWord keeps only the low 16 bits, as the old uint16_t cast did. Unused words stay zero, so keys for tuples of 2 and 3 keep the same layout. Tests should check that the packed keys equal the old word layout, that window counts are unchanged, that Matches gives the same results, and that a full-set pass still adds no entries.